The helper that reports which side-bar buttons are enabled is duplicated, word for word, in two main-window test classes. Any change to how it reads the side bar has to be made twice. I want one shared definition that every main-window test can use, so the copies cannot drift apart.

In tst_mainForm and tst_StartUp, sideBarStates() is a const member. It walks buttons 1 to 7 and appends '1' or '0' depending on window()->sideBar()->buttonEnabled(i). Both copies are identical, and both dereference window() with no check. MainWindowSupport already holds what every main-window test needs around it, such as isolate and closeMainWindow, and it already talks to modMain::gMain. That makes it the natural home. I will add a free sideBarStates() to that namespace, declare it in the header (which needs <QString>), and include vBar.h in the source so sideBar() has a complete type.

In the shared version I read modMain::gMain directly. If there is no main window, it returns all zeros instead of crashing, which matters once the helper lives apart from any test object. I keep sideBarStates() in both classes as a static forwarder so the existing call sites stay as they are. tst_mainForm has to include MainWindowSupport.h. tst_StartUp probably already reaches that namespace through its includes, but that still needs a look. The existing assertions on the seven-character strings should pass unchanged.